The program links straight against libpq, so it cannot start on a machine without the PostgreSQL client library, even for users who only sync to SQLite. It should start and work everywhere. Only a PostgreSQL sync should need libpq. When the library is missing, that sync should stop with a clear message saying libpq cannot be loaded, and it should not be reported as a reachable-database failure. When libpq is present, COPY writes of calls, error reporting and the connection-state checks should behave exactly as they do now.

Today PostgresRows includes libpq-fe.h and calls PQexec, PQresultStatus, PQputCopyData, PQputCopyEnd, PQgetResult, PQclear, PQerrorMessage and PQstatus directly on the PGconn it takes from the Qt driver handle. It uses these to stream rows into calls through COPY ... FROM STDIN. DatabaseConnection::Fail also calls PQstatus to decide whether a failing PostgreSQL connection is still reachable. Every one of these calls becomes a link-time dependency on libpq, so the whole binary needs that library to load. That is true even though the Qt PostgreSQL driver is a plugin and may never be used.

The fix is to reach libpq through a table of function pointers that is resolved at runtime. This goes in a shared header, core/sync/LibPq.h, with a LoadLibPq() accessor that returns a null pointer when the library cannot be found. I could route more of the writing through QSqlQuery to avoid libpq altogether, but COPY streaming has no Qt equivalent, and plain inserts would give up the bulk speed this writer exists for. The header must also still supply PGconn, PGresult and the status constants (PGRES_COPY_IN, PGRES_COMMAND_OK, CONNECTION_OK), so the code keeps its shape and only the calls go through pq_.

In PostgresRows I hold the table as a const LibPq* member, pq_, initialised from LoadLibPq(). In the constructor, right after extracting conn_ and before issuing the COPY, I throw DatabaseError "Не удается загрузить библиотеку libpq" when pq_ is null. I pass false as the reachable flag, because retrying against the same connection cannot help. The destructor then uses pq_ without a check, and that holds up: if the constructor throws, the destructor never runs, so any object that reaches its destructor has a non-null pq_. Fail, Send and Finish rely on the same invariant. One point needs care: pq_ must be declared before anything that uses it during construction. Since pq_ is only read in the constructor body, after every member has been initialised, the member order does not matter for correctness here.

In DatabaseConnection::Fail the reachability test gains a pq check. A missing libpq makes reachable false rather than crashing on a null call. It is worth confirming elsewhere that no other translation unit still includes libpq-fe.h or calls PQ* functions directly. I also need to check that the build no longer links libpq, since a leftover link flag would quietly keep the hard dependency.

A null PGresult from getResult behaves as it did before, as long as the loaded resultStatus and clear are the real libpq functions. They handle null the same way as the direct calls. The error text from errorMessage and resultErrorMessage is still trimmed and wrapped with c_.Describe(), so the user-facing messages do not change.

Tests should pin down a few things. With libpq unavailable, building a PostgresRows throws DatabaseError carrying that message and a false reachable flag, and DatabaseConnection::Fail reports the connection as unreachable instead of dereferencing null. With libpq available, a COPY of several rows commits and the rows read back identically. A write abandoned midway ends the COPY in the destructor so the transaction can roll back. A server-side COPY error surfaces through Finish with the server's message.